The Fortran export of a material writes each coefficient with only six decimals as a default-kind real. Small coefficients collapse to 0.000000 or -0.000000, and large ones lose digits. The exported subroutine also feeds the law raw strain and strain rate, so for small or NaN arguments it can return something other than what the program's own evaluation returns. The wanted export keeps every coefficient exactly, bounds the arguments the same way the program's evaluation does, and leaves the caller's arguments unchanged.

Today FortranText writes "A(n)= " plus AppendFixed6 of the coefficient, which behaves like printf "%f". The result is six decimals with no exponent, and Fortran reads it as a default-kind real. A coefficient of 4e-7 becomes 0.000000, and even ordinary values keep about seven significant digits. The model's statement lines then use Eps and H directly. CMaterial::Evaluate, however, bounds them from below at kEvaluateMinStrain and kEvaluateMinRate, so near zero, and for NaN, the Fortran result drifts away from Evaluate.

For the literals I want 17 significant digits, which is enough for any double to read back as itself. I also want a D exponent so that gfortran treats each one as double precision. std::to_chars in scientific form with precision 16 gives exactly that, rounds the way printf does, and does not depend on the process locale, whereas snprintf would. I only need to swap the 'e' for 'D'. I will use the same helper for the bounds constants so they print the same way.

For the bounds I wrap the model lines in an associate block. The names Eps and H are rebound to merge(Eps, min, Eps > min), and the same for H. Because the comparison is false for NaN, a NaN maps to the minimum, as in Evaluate. Associating to an expression makes a copy, so the caller's variables stay untouched. An "end associate" goes before the END line. A model number outside the catalogue still writes only the header and the end line.

The header comment needs to describe the new format. Tests should pin down the exact text for model 1, check that random doubles, signed zero and the extremes read back bit-for-bit, and confirm that the compiled subroutine matches Evaluate.